When the FTP window opens and cannot reach the server, the user clicks OK on the error box. After that, Tab can land on the listing and log that sit hidden under the connect prompt. The keys end up somewhere nobody can see. While the prompt is up, the keys should stay on the prompt, and Tab should cycle only through what it shows.

In frmMainFTP::buildControls, the connect prompt m_fraConnect is a group box placed over the other direct children of m_client. Those children keep their normal focus policies. Once the error box closes, focus can go back into the client area, and Tab walks into the listing and log even though the prompt covers them. I'll add a setCovered(bool) helper. It records the focus policy of each covered child that takes focus in m_covered, then sets the policy to NoFocus. Restoring puts the recorded policies back and clears the list. I call setCovered(true) once the controls are built, and setCovered(false) in the Connect click handler right after the prompt hides and before LoginToSite. Doing it this way leaves the prompt's own buttons untouched. It also avoids disabling widgets, which would change how they look. The header needs the declaration and the vector of pairs.

For the test, I point the site at a free loopback port so nothing answers. I script OK for the single message box and show the window active. Then I check four times, pressing Tab after each check, that fraConnect is an ancestor of the focused widget.